The switch-parsing test only partly covers how command-line switches are matched. It never checks the shortest prefix that selects each switch, or that one character less selects nothing. It only checks that -chead turns the C header on, not which file name it keeps. It does not cover -ev or -h at all, and it does not check how often the help text is printed. Since switches are matched by prefix, any of these could drift without a test failing. Every switch's matching boundary, the header file name, the eval flag and the help output should all be pinned down.

Today the table test for switchs runs each row's command line through the parser. It then compares the input and output file names, the include path, the debug level, print_symbols and print_cheader with what the row expects. Rows name only what differs from the defaults. The -chead row only records print_cheader as 1 through a cheader(int) setter, so the file name that follows is never checked. Nothing covers evaldebug or the help switch. The prefix rows are spotty: -pa against -pat and -i as an illegal switch are there, but most switches are only tried at a full or longer spelling.

Because the parser accepts a prefix, the point where a switch starts matching is its real behaviour, and it is what a reordering or a changed compare length would break. So I want each switch at its shortest accepted prefix, and at one character shorter. At that length it must be illegal, and the value after it then becomes an illegal switch of its own. That gives pairs: -in and -i, -pat and -pa, -chea and -che, -out and -ou, -debug and -debu, -co and -c, -sy and -s, -la and -l, -ev and -e. A bare "-" should be illegal too. I will also move the -i row next to the -in rows so the pairs read together, and write the prefix rule down in a comment above the test.

For -chead I will replace the cheader(int) setter with chead(name), which records the file name and sets print_cheader to 1. The default for filename_chead in the row struct is "test.h", which the loop compares against the compiler's field. I should check the type of that field: if it is a plain char pointer, EXPECT_EQ compares addresses rather than text. In that case the comparison needs to be by content, probably with EXPECT_STREQ. An eval() setter covers evaldebug, and a help(times) setter records how many times the row expects the help to appear on the console.

To count the help I do not want to copy its text into the test, because it would go stale. Instead I will build a fresh CompilerFixture, call printhelp on it and take its output as the pattern. Then I count how often that pattern occurs in the console output of the run under test, stepping one character past each hit. With -h the row expects exactly one copy. Every other row, including the illegal ones, expects none. That fixes that an illegal switch does not print the full help, which I should confirm against switchs before trusting the table.

Some edge cases should stay in. -debug with nothing after it is illegal. -in -out takes "-out" as the input name. A later -pat overrides an earlier one. -sym followed by -label gives 2, while -la then -symbol gives 1. -conxyz still matches the console switch, as -co does, and both give debug 1. I leave these rows as they are and only add around them.

Alongside this, the keyword table test gains the same treatment for directives: each at its compared length, one fewer (which falls back to a comment) and more. It also gets a check that keywords starting with a letter match only whole. The reference test now lists every named $-variable with its code. None of that touches this file, but it follows the same idea of pinning each boundary rather than sampling a few.